When a unison layer stops rendering while another thread holds its voice-list lock (during a voice-count change, for example), the audio thread should not wait for that lock. The layer must still let go of its sounding notes as soon as it can, including when it starts rendering again first.

For each section, the audio thread renders the first unison layers. For each layer beyond them, it calls allNotesOff on any layer that was rendering in the previous block (j < renderedLayers), then calls followWithoutRendering to pass it the wheel, controllers, pressure and program changes. allNotesOff on a juce::Synthesiser probably takes the voice lock outright, so a voice-count change on another thread can stall the audio thread. followWithoutRendering calls handleMidiEvent with no lock at all, which probably races that same change.

I want followWithoutRendering to take the lock with a ScopedTryLock. It does the release itself when asked, and it returns false, doing nothing, when the lock is busy. The caller in the processor then has to remember the owed release. A per-layer releasePending array, touched only by the audio thread, carries it from block to block. While the layer stays silent, each block retries through followWithoutRendering, which then releases (j < renderedLayers || pending). If the layer renders again before it ever got the lock, the render loop clears the flag and calls allNotesOff before renderNextBlock, so an old note cannot come back. The test holds layer 5's lock on a second thread across the unison drop. It then checks for silence in two cases: after the layer stays down two more blocks and renders again, and after it comes back while still busy.